The fuzz seeds for the morv batch target do not cover a line definition whose field lies far past what a line can hold. Such a field once made every error line hundreds of megabytes long. The corpus should start the fuzzer on that case, so the parser's refusal of it stays exercised.

Today MorvSeeds reads the test line definitions from linedef.txt. From them it seeds "refused": the definitions, a NUL, then the reference stand, a blank line and a stand altered into a refused one. It also seeds the bare "definitions". Neither seed has a field whose start is absurd. The parser is now getting a check that refuses a field ending past the columns a line holds. A start of 666666666 would otherwise give every line 666 MB. I want the fuzzer to begin right on that boundary instead of having to stumble onto it.

The ErrorMsg field is the one that matters. A refused stand produces an error line. So I copy the definitions and replace the exact "ErrorMsg … Character 34 -150" text so that its start becomes 666666666 and the width stays -150. I follow that with a NUL and the refused stand. This seed is built on the exact spacing of that line in linedef.txt. If the spacing changes, find returns npos and replace throws, so the break shows at once rather than silently seeding unchanged definitions. The comment above MorvSeeds should also mention the new kind of seed.